Searching inside a server-side view should not involve the search index. Today the indexer is consulted for that view's handful of results and told about them as unindexed, which probably prompts index work that never pays off. The index should serve only synced messages.

In `visible()`, the `SearchMatcher` always gets `indexer.indexFor(source)`, whatever the source is. After the loop, `indexer.noteUnindexed(matcher.unindexed(), source)` runs before the `if (live) return shown;` early exit. So a live server-side view, whose few messages change with each query, still has an index looked up for it and is reported as unindexed. That probably makes the indexer track, and maybe schedule indexing for, a short-lived list. Index building may also compete with the helper thread that search checking now uses. Scanning a few messages directly is cheap, so the index should stay reserved for the synced store.

I will pass `nullptr` as the index when `live` is set. I will also move `noteUnindexed` below the live return, so live views never reach the indexer. I still need to confirm that `SearchMatcher` handles a null index by scanning every message, and that `unindexed()` stays meaningful in that case. The `searchNarrowing.next(query)` call stays as it is. A test should check two things: a live view's search results match a plain scan, and searching it neither asks for an index nor reports unindexed messages.